The shared Scorex sources sit flat in one directory, with career-record types and settings all side by side. They are now grouped into career and settings subdirectories and namespaces. This fuzz harness for database readers still includes the old paths and names, so it no longer builds. It needs to follow the new layout to keep fuzzing the readers.

The harness feeds bytes to a module's database readers. It pulls in CareerRecord.h, GameRecord.h and config.h directly under programs/Scorex. It brings CareerRecord and GameRecord into scope from programs::Scorex, and it points programs::Scorex::config::homeDir at the scratch directory before reading. After the reorganisation, the two record headers live under career/ and config.h lives under settings/. The types now sit in programs::Scorex::career, and config sits in programs::Scorex::settings. Every use here still names the old locations, so the harness stops compiling.

The fix is mechanical: update the three includes, the two using-declarations and the homeDir assignment. I could add namespace aliases or keep forwarding headers at the old paths. Other files are being moved directly to the new names, though, so the harness should do the same rather than keep compatibility shims. The reading behaviour, the data/ directory and the write lambda stay as they are. Building the fuzz target is the check that matters. Running it briefly should show the readers still open files under the scratch home.